A Kivo file that is not Kivo, or that has no frames, is reported as damaged instead of giving its proper error code. The header check's message has to map back to the right code every time, so callers can tell these cases apart.

CodeOfHeaderText takes the message text that the header check hands back and compares that pointer against kNotKivoText and kNoFramesText. If neither pointer matches, it falls through to KIVO_DEC_ERROR_DAMAGED. Pointer equality holds only when the check returns the very same object. If these texts are defined per translation unit, for example as static or header-level constants, each unit that names them can get its own copy at a different address. The contents are the same but the pointers differ, so a genuine "not Kivo" or "no frames" result quietly becomes DAMAGED.

The simplest fix that works whatever the linker does is to compare contents with strcmp. It relies on the text being non-null, and I still need to check that every path into this function passes a real string. Making the constants shared across units would also fix it, but that would leave the function fragile. A test should drive a non-Kivo input and a frameless input through the public decode path and assert NOT_KIVO and NO_FRAMES respectively, plus one unrelated message mapping to DAMAGED.